Callers that start a child process can only poll whether it is still running or kill it. They cannot block until it finishes on its own or learn its exit status. A blocking wait is needed that reports the exit code, or a failure when a signal ended the child.

Today ChildProcess::Running polls waitpid with WNOHANG. When the child has exited it sets reaped_ and returns false, but it throws away the status word. Stop ends the process group and reaps. So there is nowhere to keep the exit code, and nothing that just waits. I'll add a status_ member, default -1. Running fills it from WEXITSTATUS when WIFEXITED holds and sets -1 otherwise, because Running may be the call that reaps the child first. Then a later Wait has to return the saved value rather than call waitpid again on a pid that is already gone.

Wait returns -1 when pid_ <= 0, meaning never started. If the child is not reaped yet, it blocks in waitpid and retries on EINTR, which needs <cerrno>. If waitpid fails or the child was signalled, the result is -1. Otherwise it is the exit code. Calling Wait again just returns the cached status. The header needs the declaration and the new field. Tests should pin down: an exit code of 3 comes back as 3; a child killed by a signal gives -1; Wait after Running has reaped still reports the code; and Wait before Start returns -1. How Stop interacts with status_ still needs a look.